Reading a large result from a PostgreSQL server through ODBC is slow to start and heavy on memory. The driver holds the whole result in memory, twice over, before the first record is handed out: about 700 MB for a million records. Meanwhile a long server-side operation, such as a big sort, a delete, or a wait on another user's lock, freezes the caller with no sign of life. Results should stream, with memory bounded and the first records arriving soon. Fetching should overlap with the caller's own work. The caller should be told periodically that the server is still busy.

Today `OdbcDatabase::connect` opens a connection with the user's string unchanged. For PostgreSQL it only adjusts how backslashes are treated. `openRecordset` runs the statement on the calling thread and passes the finished `odbc::Statement` to `OdbcRecordset`, which fetches one record at a time. `execute` calls `m_connection->run` synchronously inside a transaction. There is no way to report progress, so the calling thread is blocked for as long as the server takes. The memory cost comes from the PostgreSQL driver itself: without `UseDeclareFetch` it buffers the entire result before the first `SQLFetch` returns.

For PostgreSQL, when the user has not set `UseDeclareFetch` in their connection string, I reconnect with the streaming attributes `UseDeclareFetch=1;Fetch=10000`. Then the driver holds one slice at a time. I detect the dialect first and only then reconnect, because detection needs a live connection. The old connection is reset before the new one opens. An explicit user setting wins, checked with `odbc::hasAttribute`. The extra attributes go through the connection's new `extraAttributes` parameter so they never show up in `address()`.

For progress, I add `setProgress` to store a `std::function` in `m_stillBusy`. In `execute`, the statement runs through `std::async`. The caller polls every `kBusyInterval` (100 ms) and calls `m_stillBusy` until the run finishes. `running.get()` sits inside the existing try, so a server error still reaches the rollback path. `openRecordset` now hands the SQL text and the callback to `OdbcRecordset`. The recordset runs the query on its own reader thread and converts rows into batches. The first batch is small (64 rows) so a record appears quickly; later batches are 1024 rows. The constructor waits on the queue while calling `stillBusy`. I chose a dedicated reader instead of running `run` asynchronously and then fetching inline, because the batching lets the driver's work overlap with the caller's use of earlier rows. A failure while taking the first batch must stop the reader before rethrowing, and the destructor must also stop it, including when the recordset is abandoned mid-result.

Edge cases: an empty callback means plain waiting, since the loops test it first. A query error on the reader thread must come out of the constructor. The connection string may already carry `UseDeclareFetch` in a different case, depending on how `hasAttribute` matches. Tests should check a million-row PostgreSQL read without the earlier memory growth and with the streaming attributes absent from `path()`. They should check that an explicit user `UseDeclareFetch` is respected, and that the callback fires during a slow delete and a slow ordered query. Errors must still surface and roll back, and closing a recordset early must not hang or crash.